The program loads third-party libraries, and a crash inside one of them (a null-pointer write, a division by zero) takes the whole program down. A faulting library call should end only that call and report failure, so the program keeps running. This must also work repeatedly and inside nested calls, and it must not swallow the program's own C++ exceptions. Libraries also need to be found in a folder, loaded by full path, and have their exports looked up by name. Missing files and missing exports should come back empty, not crash.

The test program for the win32 application already checks check lists, mouse and edit changes, posted tasks, name conversion and other behaviour, all driven from main. Nothing yet covers running code that belongs to a library, and nothing covers finding or loading such libraries. The application object therefore needs a guarded call that takes a callable and returns a bool. It needs a way to list the libraries in a folder, and a way to open one by path that returns a platform::library whose Entry gives an export by name or null.

The guard has to catch hardware faults only. A plain catch-all would be the obvious move, but depending on compiler settings it can also catch structured exceptions. Worse, it would take the program's own C++ exceptions for library faults. So the guard should probably use SEH filtering that lets C++ exceptions pass through. The test throws a std::string through the guarded call and expects it to reach the caller's catch. Nesting matters too. An inner guarded call that faults must return false while the outer one completes and returns true. Reuse matters as well, so a second fault after the first must still be caught. That rules out any one-shot handler state that is not restored after a fault.

For the tests I use a pointer to volatile int and a volatile zero so the compiler cannot fold away the faulting write or the division. Integer division by zero faults on x86; I should confirm the guard handles that exception code, not only access violations. A call that does nothing must return true.

For libraries, the system directory is a dependable folder. I convert it with Cp1251FromWide, because names reach the program in CP1251. The returned list should include user32.dll, compared case-insensitively since the file system ignores case. Loading user32.dll by full path must succeed and expose MessageBoxW. A made-up export name must give null, and a nonexistent file must give null instead of throwing. Both new check functions go into main after the posted-task checks.